Name getters across the codebase, such as ZelkinZelkinary::getName and getFormName, return their member string by value. Every lookup or comparison of a name therefore makes a fresh copy. The name accessors should hand back the stored string without copying, while callers keep working unchanged.

Today ZelkinZelkinary::getName and getFormName return std::string by value, copying the member `name` and `formName` on every call. The same holds for the name getters on Stadium, Trainer, ZelkinMove, ZelkinZelkinaryList, Bot_Team, SelectTeam, ZelkinType, TrainerStats, BattleInformations (including getSecondText) and the pure virtual TrainerRecord::getName. These are called often in comparisons and display code, so the copies are wasted work. I'll return `const std::string&` instead, since each getter simply returns a data member of the object. Because the methods are virtual, overrides must change their return type too: TrainerStats overrides TrainerRecord::getName, so the base and the override have to move together. Other subclasses probably need a look as well. ZelkinType::getMultiplierAgainst's parameter can take a const reference at the same time.

I'm leaving getFile, getCode and getCredo alone for now to keep the scope to names. One edge case is callers that bind the result to a reference and outlive the owning object. Those would now dangle where a copy used to be safe, so I need to check spots where objects are deleted, such as SelectTeam members or BattleInformations clones. Tests should check that names still compare and print correctly after the change.